When an INI file names no sound at all, check currently reports nothing, and that looks like an all-clear. Examples are an empty file, a file with only a [Config] section, sounds listed beyond MaxSounds, or a misspelt [Sounds] section. In all these cases the module plays only its default files on its default variables, or nothing at all, and check has examined no WAV file. Check should report this as a finding about the whole file. The finding should say which keys are missing and show how to name a sound and its variable. If the slot count is already reported as unusable, that earlier finding is enough and nothing more should be added.

Right now the run calls readSlots, checkVariables and checkWaves, then sorts the findings. None of these steps looks at the file as a whole. If no slot gives a Sound or Lvar key, every per-slot check passes quietly and the result is empty. A user reads that as "your configuration is fine", but the module will actually play its defaults (./Sound/kob/kob_xml_00.wav and so on, on kob_xml_id_00 and so on), or nothing when there are no slots.

I'll add one more pass after checkWaves. It asks a single question: did check look at any WAV file? If result_.wavFilesChecked is above zero, something was named and there is nothing to say. I could instead walk slots_ and look for keys, but the counter matches the claim the message makes ("check looked at none of them"). It probably also covers the case of one Lvar key with no Sound key, which should stay quiet, though I still need to confirm exactly what checkWaves counts. The finding goes on line 0 because it is about the file, not any one line. The stable sort then places it like other file-level findings.

There are two wordings. When slotCount_ is 0, the message says MaxSounds gives 0 slots and asks for both the count and the names. A bad MaxSounds value (empty, a word, negative) already produces a finding that says 0 slots, so I record whether the slot-count check added any finding. I do this by comparing result_.findings.size() before and after that check and storing the answer in slotCountTold_. When it is set, I skip the extra finding. When MaxSounds is a plain 0, I still report. In every other case, the message lists the key range using slotCount_: "Sound00 to Sound02", or just "Sound00" for one slot. It names the default file and default variable, then gives the example pair Sound00=.\Sound\MyPlane\engine.wav and Lvar00=myplane_engine_snd.

The new code needs an entry in the FindingCode enum and a row in the code table (K005). Existing table cases that had no sounds, such as MaxSounds=250 and MaxSounds=12345, will now also get this finding, so they should get sounds and lvars added. The test should cover these cases: an empty file with the full message, a [Config]-only file, MaxSounds=0, a sound beyond MaxSounds, a misspelt section, MaxSounds=none where the finding is suppressed, and a lone Lvar where there is no finding. It should also check that the line number is 0.